Genome loading has table-driven tests for specific malformed files, but nothing checks that cutting a valid file short at any byte is reported as a truncation. A file cut before the cookie should report the missing cookie, and any later cut should report truncation. This matters because a silent partial load or a wrong message would go unnoticed.

The LoadError helper makes its own ScratchDir on every call, writes the bytes to "g.gen", builds a Genome and returns the caught Genome::Err message, or "" on success. That suits the handful of malformed cases, but I now want to load every prefix of a valid multi-gene file. A new scratch directory for each of those loads is wasteful. So I give LoadError an optional ScratchDir parameter that defaults to a fresh one. Existing callers stay unchanged, and the new test can pass in one directory, which is rewritten as "g.gen" each time.

The test builds a whole genome with GenomeBytes: three genes of different types and subtypes, one with a trailing "nd", then End(). It asserts first that the whole file loads with "" so the prefixes are judged against a known-good file. Then for every size from 0 up to whole.size() minus one it expects kCookieMissing when size is under 4 and kTruncated otherwise. Prefixes shorter than 4 bytes are probably too short to hold the cookie. I include the size in each failure message so a wrong boundary can be found quickly.